The test that the checks rebuild keeps only its five most recent dated backups is loose. It checks only how many copies remain and the name of the newest, and it finds that name by running an extra rebuild whose name has to be cut to a fixed length. It never checks that the two oldest copies are the ones dropped. It also checks only some of the old files in the first copy. I want the test to pin down exactly which copies survive, and that the first copy holds every old register file unchanged.

The test runs seven reorganise rebuilds at kNow plus the run number and inspects the backup folder after the first run. It then asserts that five copies remain and compares the last one against the backup name of an eighth rebuild at kNow + 6, cut to 22 characters. That eighth call makes another copy and another prune. Its name probably gets a "-2" suffix because run 6 already used that stamp, which is why it needs the substring. So the check leans on naming details and says nothing about which copies were dropped. Meanwhile, backups are becoming links to the live files where the file system allows, with a copy as the fallback. So it matters more that the first copy still holds the bytes from before any rebuild, for every file: Checks.IDT, Checks0.IKY and Checks1.IKY. Today only the data file and Checks1.IKY are checked.

Instead, I record the leaf name of report.backup from every run and check the first one's "Checks-" prefix. After the loop I assert that BackupsOf("backups", "Checks") equals exactly the names from runs 2 through 6. That pins both the count and which ones pruning removes, since BackupsOf presumably lists copies oldest first, as the existing prune loop assumes. No extra rebuild is needed. Since report.backup is a string, I can append the file names to it and use the fixture's FileBytes helper directly.